When the project's disk fills up or turns read-only, a job's ending (a recording's end, an export's final status) may not get written. Commands issued afterwards behave as if nothing happened. They read rows that still show the job as running. Commands that change the project fail with bare storage errors that never say what was lost. Each command should first catch up on endings that are still pending. A changing command the disk still refuses should fail with a message that says what was not saved, that earlier work is kept, and to try again.

Today the dispatcher keeps a flat table of the 31 commands, each with a name and either an immediate handler or a task handler. run_command_task receives only the bare TaskCommand, awaits it and turns the result into an answer. Nothing runs before a command. The command knows nothing about what it meant to save, so a storage error reaches the user exactly as the lower layer phrased it.

The other side of this work now keeps endings the disk refused. Recordings build session and project-status endings, and exports build their final row, through write_ending into state.unsaved_endings, to be written once the disk takes them. Something has to retry them. The command path is the natural place, because it is where the user next touches the project. If the retry happens first, a command sees the rows as they really are. I add write_kept_endings: it returns ok when nothing is pending or no project is active, and otherwise calls write_kept on the active project's database_path.

Whether a failed retry should stop the command depends on the command, so the table has to carry that. I add a third field, unsaved, to CommandEntry. It is a short phrase naming what the command leaves undone, such as "the marker was not added" or "the full recording was not started". Commands that write nothing into the project get an empty value, as do those that report their own failures, like start_recording, open_project and start_manual_clip. A separate set of write commands would duplicate the table and drift. Putting the phrase in the entry also gives me the error wording for free. Because run_command_task needs both the phrase and the handler, it and spawn_command_task now take the whole const CommandEntry*, which points into a constexpr array and so lives long enough. invoke_handler passes the entry and still checks entry->task for the pending-start counting.

When the retry fails and the command has a phrase, I skip the command and answer with the retry's error. A disk that refuses the kept endings would refuse the command's own write anyway, and running it could leave half-done state. Commands without a phrase still run, so reads and cancels keep working on a broken disk. Such a read could report a finished job as running. The snapshot should say a failed recording failed, so I probably need to check that the snapshot path takes the kept endings into account rather than relying on this retry.

Any failed result, whether from the retry or from the command itself, goes through in_command_context. For an empty phrase it returns the error untouched. Otherwise it calls in_storage_context with the phrase, "Everything saved before is kept" and "try again". The recording task has a matching in_recording_context, and I expect in_storage_context to rewrite only storage errors and leave validation and other errors alone; I should confirm that. CommandResult gets a placeholder value before the branch, probably because it has no empty state.

The disk tests on a small tmpfs should pin this down. After the disk turns read-only under a recording, adding a note must be refused. The message should name the read-only disk and project.db, and give the advice about making the disk writable or copying the project to a disk that can be written to. Once the disk is writable again, the next command should write the kept endings before doing its own work.